When a model file has no normals, the import gives a corner shared by several faces a smoothed normal, or one face's normal. Each face should instead carry its own flat normal at all of its corners, shared ones too, as glTF expects. Otherwise shading is wrong.

Right now importModel asks Assimp for aiProcess_GenSmoothNormals, along with triangulation, sorting by primitive type, vertex joining and validation. Because JoinIdenticalVertices merges a corner that two faces share, Assimp can only store one normal there. That normal is either averaged or taken from one face. A mesh with no normals in the file therefore comes out smoothed or skewed at its shared edges, not flat per face as glTF specifies. The fix is to stop asking Assimp for normals and let the code further down fill in each face's own normal at its corners when the mesh has none. I still need to check that this later pass really handles meshes with no normals. Switching GenSmoothNormals to GenNormals would not help, because the joined vertex still holds only one normal.

A comment should explain why normals are left out. The spike test should use an OBJ with no vn lines whose two faces share two corners. It should check all three corners of each triangle. The floor needs +y after the z-up swap, and the spike face needs roughly (…, 0.2425, 0.9701).